The Python extension module today exposes only the binary-input-format enum and the channel-status class. Python code cannot start the SDK runtime or reach the client and channel types, so the bindings do nothing useful yet. I want the module to offer a `bootstrap(language_version)` function that starts the process from the `XQ_` environment variables exactly once. A later call should return the first outcome again, and a failure should surface as a RuntimeError. The module should also register the client and channel classes, so Python can open clients and channels against a started runtime.

Right now `add_module_members` adds two classes, `PyBinaryInputFormat::type()` and `PyChannelStatus::type()`, and then calls `arm_interpreter_gate()`. Nothing in the module starts the runtime, and the client and channel classes never get onto the module. The client type's methods depend on a runtime handle from `get_handle()`, so exposing them only makes sense once Python can trigger start-up. The module needs a free function for that, and it has to run before any client is built.

I'll add a module-level `bootstrap` taking a single `language_version` argument, positional or keyword, and convert it with `to_text`. Start-up must happen only once per process, even if several imports or threads call it, so I'll guard it with a `std::once_flag`. The outcome goes into a process-global `std::optional<std::string>`. When it holds a value, start-up failed, and every call re-raises that text as a RuntimeError through `PyErrorValue::Type::Runtime`; otherwise the call returns None. I'm not building a resettable state or allowing retries: `bootstrap_from_env("python", language_version)` may have partly configured logging or the runtime, and replaying the first result is simpler and predictable. Only the once-guard's winner writes the optional, and readers only look at it after `call_once` returns, so it needs no lock. The GIL stays held throughout because start-up never calls back into Python, which avoids the usual release dance. On success I log an info line with the language version and `util::kSdkVersion`.

One edge case: a second call passing a different `language_version` is silently ignored, and its result is the first call's. An invalid argument type still raises TypeError before the once-guard runs, so a bad argument never consumes the one attempt. The function is registered through `PyModule_AddFunctions`, with a `PyMethodDef` cast for keywords and a text signature in its docstring.

`add_module_members` grows to add the functions first, then PyClient, PyBinaryInputFormat, PyChannel and PyChannelStatus, and only then arms the gate. This matches the order the header now documents. Tests should check that `bootstrap` exists and accepts the keyword form. Repeated calls must return None after a success, and a failure must raise RuntimeError with the same text every time. A non-text argument should raise before any start-up, and all four classes should appear as module attributes.